When an STL or STEP export is given a null object, the logged error reads only "ExportSTL: Null object passed in!" or "ExportSTEP: Null object passed in!". It does not say which file was being exported, so users running several exports cannot tell which one failed. The message should name the target path and say plainly that the export failed.

Right now `ExportOperations::ExportSTEP` and `ExportOperations::ExportSTL` check `object.IsNull()` first. They log a fixed string through `VORN_LOG_ERROR` and return false. Both functions already receive the path, so nothing stops the message from including it. I want the wording to start with "Failed to export STL/STEP file" and then give the path, which makes it read like a user-facing failure and not a developer assertion. The function-name argument stays as it is. The early return stays too, so nothing gets written to disk.

The test in `StlExportPathsSizesAndNullObjects` currently looks for the old strings, so it has to look for the new ones. It should build the expected text from the actual `other` path and `dir + "/none.step"`. That way it pins down both the wording and the fact that the path is included. Streaming `log` into the failure output makes a mismatch easy to diagnose. The existing checks that neither file exists and that `GetStlFilePath()` still returns the earlier ascii path remain as they are. Other tests or callers that match the old text probably need a look as well.